The test helper that runs a function in a forked child only lets a test wait for one child at a time. It forks, then reads the child's pipe until the end and waits for it before returning. Tests that need several children running side by side, such as adds killed at any moment while others run, cannot express this. The helper should be able to start children and collect them later, while every existing caller keeps working unchanged.

Today in_child creates a pipe, forks, and runs fn in the child, which writes its report and exits with _exit(0). The parent closes the pipe's writing end and blocks. It reads everything from the reading end, closes it, calls waitpid, and throws "child failed" if the child did not exit cleanly with 0. It then splits the text at the first two newlines into ChildRun's fields, with result and page among them. Because starting and collecting are bound together, a caller never holds a running child. So it cannot start a second one, or kill one, before the first has finished.

I want to split the function at the point where the parent closes fds[1]. start_child does the pipe, the fork and the child's side, and returns the pid and the reading end. finish_child takes that pair and does the reading, waiting and parsing exactly as now. in_child becomes finish_child(start_child(...)), so its behaviour and the "child failed" throw stay the same for current callers. I keep the state passed between the halves to just the pid and one descriptor.

The child can be killed between the two calls. Then the read ends at EOF and waitpid reports a signal, so finish_child throws. Tests that kill children on purpose probably reap them some other way, and that still needs a look. A test should start several children at once and collect each one's result.